When a texture has no image loaded but its rectangle reaches beyond the placeholder size, its texture coordinates come out larger than the texture, and the renderer rejects the draw. Textures with a missing image should still draw over their full rectangle without the renderer refusing them.

Today `ImageSize` reports `PlaceholderSize` for both width and height whenever `info.width` or `info.height` is zero. Texture coordinates are probably the rectangle edges divided by this size. So any rectangle whose `right` or `bottom` goes past the placeholder gives coordinates above one. The SDL backend notes that the renderer refuses coordinates outside the texture, and I am also clamping there. Clamping alone would distort the placeholder, though. I'd rather size the missing image so that it covers the rectangle. So each axis becomes the larger of `PlaceholderSize` and the larger rectangle edge on that axis. Taking the max of `left` and `right`, and of `top` and `bottom`, also covers flipped rectangles. Keeping `PlaceholderSize` as the floor stops small or zero rectangles from shrinking the size.

Loaded images skip the early return and keep their real dimensions, so they are unaffected. I need `<algorithm>` for `std::max`. A test should cover a texture with no image whose rectangle exceeds the placeholder, and check that its coordinates stay within zero to one. It should also check that a small rectangle still gets `PlaceholderSize` and that a loaded image still reports its real width and height.